The ledger command tests and the general plrtool tests each carry their own copy of the same harness. Each declares a ToolRun result, a run helper that prefixes "--dir" with the test's books directory and calls RunPlrTool in-process, and the temporary directory it runs in. The ledger tests also have a files snapshot of the data directory. These copies can drift apart, and any new command test would need a third copy. One shared fixture should give every command test this harness, with no change to what the tests check.

Right now LedgerCommandsTest derives straight from ::testing::Test. It defines its own run, which inserts "--dir" and books.string() ahead of the arguments and captures out and err in ostringstreams. It also has a files helper that reads every file in books as binary into a map, and it owns a test::TestDir with books set to dir / "books". PlrToolTest repeats run, the ToolRun struct, dir and books almost word for word. The duplication is the whole problem. Nothing is broken, but the copies are kept up by hand.

I'll move ToolRun, run, files, dir and books into a BooksTest base in its own header inside plr::cli. Both fixtures will derive from it. I'm putting files in the base as well, even though only the ledger tests use it today. Comparing the data directory before and after a refused command is a general check that any command test may want. A free function taking the path would also work, but run needs the same books path, so a fixture base keeps them together. Each fixture keeps its own setup. The ledger SetUp still runs init --sample --through 2026-03-31, and PlrToolTest keeps initSample and file.

With the base in place, this file no longer needs fs, fstream or sstream. It still needs map for the per-table counts helper. PlrToolTest still uses fs for its own helpers, so it keeps that alias. ToolRun moves out of the anonymous namespace into plr::cli, and it must not be declared twice. The existing tests are the check: every test in both suites should pass unchanged.